The backup copy feature in the desktop app does nothing. Restoring backup settings at launch, backing up a newly filed photo, and refreshing the backup button and status card are all empty, so no photo ever reaches the backup folder. There is also no Backup menu for choosing a folder, turning copies on or off, retrying, waking a network drive, backing up missing files or clearing the queue. I want backup to work end to end. Copies should queue and survive a folder that disappears, resume when it returns, and the button, menu and card should always show the current state.

Right now backup exists only as four empty member functions: restoreBackupSettings, backupSavedFile, refreshBackupButton and updateBackupCard. The filing path probably already calls backupSavedFile after saving a photo, but nothing happens. The backup library behind it, a BackupCoordinator with its queue file, timing constants, remount job and share lookups, is never instantiated by the window controller. So the gap is the wiring between the library and Qt, not the backup rules.

I'll keep every decision inside the coordinator and let the delegate handle only the side effects: threads, timers, dialogs, user defaults and widget updates. Reproducing queue or retry logic in the controller would be the obvious alternative, but that would duplicate the library and the two would drift apart. The coordinator returns values such as a job to run, a finish result with alert, startRetryTimer, attemptRecovery and processNext flags, and CommandOutcome and StatusText. The delegate just acts on them. Because many entry points can come first (restoring settings, a filed photo, a menu action), the coordinator and a BackupServices bundle are created lazily in ensureBackup. The queue file goes next to the data folder.

The copy itself must not block the UI, so it runs on the services' copy pool. The result is posted back to qApp with a queued invokeMethod, guarded by a QPointer in case the delegate is destroyed mid-copy. The folder-on-network-share check is passed in only when a share URL has been recorded in defaults. A single-shot timer marks a job slow if it is still running after kSlowCopyAfter. That timer is keyed by job id so that a later job is not flagged by mistake. The retry timer is created only when a finish asks for it and none is already running, and it is torn down when retryTick reports that nothing remains or when an outcome asks to stop it. Drive recovery sends the wake packet and runs the remount on the command pool with a real sleep, then shows the remount status and resumes the queue if the result says to. When a folder is chosen, the share URL and MAC are looked up in the background and then recorded or forgotten in defaults.

Some edge cases need care. Toggling copies on with no folder yet should open the folder chooser instead. Clearing an empty queue should only report that it is already empty. Clearing a non-empty queue needs a confirmation, and only answer 0 proceeds. When launch finds a pending queue, it should resume after kStartupResumeDelay rather than immediately. The "Backup Paused" alert should fire once per offline episode, which the coordinator decides.

Other files change too. The header needs the new slots, a backupJobDone signal, the coordinator and services members, and the two menu actions. The settings popover gives the button an object name so it can be found. The home-abbreviating lambda becomes an abbreviatedPath member so the backup path label can use it. refreshSettingsPaths calls refreshBackupButton. installMainMenu adds a Backup menu. I'll add a setBackupFolder that does everything the chooser does, without the dialog, so tests can drive it.

Tests should pin down two scenarios. First, a backup folder renamed away after one copy. The next three photos stay queued, the coordinator reports offline, the button reads "Backup ⚠ 3", and exactly one "Backup Paused" alert appears. After the folder is renamed back, retrying drains the three queued files so all four are in the backup folder, the batch counters return to zero, and the button reads "Backup ✓". Second, backing up missing files when everything is already copied reports "Backup is already complete — nothing missing.", and an empty photo never counts as copied.